Some strings saved to the settings file come back different when read: spaces or tabs at either end disappear, and a value wrapped in double quotes loses its quotes. Any string without a line break should read back exactly as it was written. Plain values should still be stored unquoted.

Right now WriteValues cuts the value at the first "\r" or "\n" and hands the rest to StoreValue as it is. The reader trims spaces and tabs at both ends and removes one pair of enclosing quotes. So " my.mbd" comes back as "my.mbd", and "\"quoted\"" comes back as "quoted". The fuzz harness hides this because its Storable check skips quoted values.

The fix is to quote on write only when reading would otherwise change the text. That means text whose Trim differs from itself, or text of length two or more that begins and ends with '"'. The read side stays as it is. Plain values stay unquoted and existing files keep the same form. A lone "\"" needs no quotes because it is shorter than two characters. The empty string is left as is. I'd put this in a small helper that also does the line-break cut.

With this in place the fuzz harness no longer needs to skip quoted values, so Storable can drop that exclusion. A test should round-trip leading and trailing spaces and tabs, "\"quoted\"", "\"", "\"\"", text with quotes inside it, and the empty string. It should also check that "plain.mbd" is written with no quotes.